The route driver can't win the military base "destroy" mission. It keeps firing rounds from the active weapon at each console, but only a heavy round breaks an object. The driver should use the heavier carried weapon on objects so the mission can be won.

Right now ShootObject walks into range, turns toward the object and fires whenever the aim is close, the spread is steady and the active magazine has rounds. It asks which weapon it is holding only to read its minimum spread. If that weapon can't break the object, it keeps shooting with no effect. The fix is to compare WeaponSpecOf(...).power for the active slot against the other slot. If the other weapon is stronger and still has rounds in its magazine or reserve, and the player state is Active, it presses ActChangeWeapon and returns 0 for that frame. Because `slot` is now needed earlier, I compute it before the aiming code. Testing for ammo keeps it from switching to an empty gun. Checking for Active probably keeps it from pressing the key again while a switch is already underway.

Another option is to find a specific weapon by id. Comparing power is simpler and works for any loadout. The driver still has to pick up a heavier weapon first, so the test gets a map node for the M1 near the NE corner, plus edges to reach it. The plan picks it up, then shoots the three consoles. The test should pin down that goal 2 is destroyed and the mission ends as a win.